In the export-file tests, two tests each contain the same four-line loop body. Both check that a path handed to read_export_file is refused, that the message begins "Failed to read {path}: ", and that the message names the expected reason. The duplication makes the refusal contract easy to change in one place and forget in the other. The goal is one shared check that both tests use, with each test's behaviour and failure messages unchanged.

Right now ReadsOnlyWhatAScanCanReturn and TheFileOpenedIsWhatPassesTheCheck each build a table of refused paths paired with reason strings. Each loops over it with the same body: call read_export_file(path, folders), ASSERT_FALSE on ok() with the path streamed in, EXPECT_TRUE that the error starts with "Failed to read " + path + ": ", and EXPECT_NE that the reason appears somewhere in the error. The lines are identical in both places. Anyone who adjusts the expected prefix or adds a check has to find and edit both copies.

I'll move that body into a free helper, expect_refused(path, reason, folders), placed next to the existing names() helper in the anonymous-scope helpers near TempHome. Each loop then collapses to a single line. A plain function is enough here. A fixture or a parameterised test would mean rearranging two tests whose tables are built differently, and that gains nothing. One thing changes once the body lives in its own function: ASSERT_FALSE now returns only from expect_refused, not from the test. So if one path is wrongly accepted, the loop moves on to the next entry instead of stopping. That is arguably better, because every failing path gets reported, and accessing r.error() after a failed assert still cannot happen inside the helper. Failure output keeps the path or the error text, though gtest will report the helper's line rather than the loop's.

Nothing outside this file needs to change for this. The tests still pin down the same facts: every listed path is refused, the error carries the exact prefix with that path, and the error contains reasons such as "Is a directory", "the file is larger than 64 MiB" and "not a Postman export file".